When a large plain KML document is read, its whole text stays resident until parsing ends, even after the XML parser has consumed the early parts. The caller should be able to release pages of the input as reading moves past them, so big imports need less memory.

Right now kml_read hands the bytes of a non-archive document to kml_document_reader::parse. That function feeds expat pieces of 1 << 28 bytes, a size picked only so that an int can count it. Nothing ever tells the caller that earlier bytes are finished with, so the whole input stays mapped or resident. Expat copies whatever it is given into its own buffer. So I can shrink the piece to 1 << 20, which keeps expat's buffer small and in the cache. Then, once at reaches 2 * piece, I can report everything before at - 2 * piece as passed through pass_bytes_up_to from page_buffer.hpp, with a running released counter. I only assume expat holds onto the last piece. Leaving an extra piece of slack keeps me clear of anything still being referenced.

The passed_text argument goes on both parse and kml_read, defaulted to {} so existing callers keep compiling. The KMZ path does not forward it: the archive's own bytes are not the document text, and that path still needs a look. The early return on a parse fault means nothing more is released, which is fine. A test should feed a document several pieces long and check that the reported offsets only grow and stay at least two pieces behind the parse position. It should also check that a default passed_text does nothing, and that the parsed result is unchanged.